The shared helper library that pixelsafe, wallets and the tools use is moving out of `common`. The byte, hex, base64 and fatal-error helpers now live under `base`, and the runtime now lives under `platform`. The text-encryption source in pixelsafe still includes the old `common/` headers and calls `common::` names, so it no longer fits the new layout. It should build against the relocated helpers with no change to what it does or produces.

Today the encryption file includes `common/base64.hpp` and `common/fatal.hpp`. It uses `common::fatal` when `getrandom` fails for a reason other than EINTR, and again when AES-128-CBC encryption fails. It uses `common::as_bytes` for the plaintext, builds the IV, tag and ciphertext blob in a `common::Bytes`, and encodes it with `common::base64::encode`. The helpers have moved under `base`, so I repoint the includes to `base/base64.hpp` and `base/fatal.hpp` and swap each `common::` qualifier for `base::`. I am doing a straight rename and adding no namespace alias or `using namespace`. That matches how the sibling hmac, openssl_support and wallet files are being converted. It also keeps every call site explicit, so a lingering `common::` is caught by the compiler and not hidden.

Nothing about behaviour should change. The IV retry loop, the blob order of IV, then tag, then ciphertext, and the error messages all stay the same. The `hmac.hpp` and `openssl_support.hpp` signatures now take `base::ByteView`, so passing `base::Bytes` lines up. I still need to check the build files and any remaining `common/` includes across the project. No new test is needed. The existing round-trip encryption tests should keep passing, and they are probably worth re-running to confirm the output format is unchanged.